A player file that returns at once without drawing anything is currently accepted: playback ends with no screens and reports no problem. It should fail with a clear error naming VPLAYER.BIN, so a broken player is caught rather than giving an empty video.

In `PlayVideo`, any `PlaybackError` raised while the player runs is turned into `Fail(kPlayerFileName, ...)`. That covers a player that loops forever, which the tests expect as "VPLAYER.BIN: the player did not return within". Once the run ends normally, `video` is returned as it is. A player that returns straight away therefore gives a `PlayedVideo` whose `screens` is empty, and that empty result probably surfaces later as something confusing rather than as a damaged-file error.

I'll check `video.screens.empty()` after the try/catch and call the same `Fail` with "the player showed no picture". Reusing `Fail` gives the message the same file-name prefix as the other cases. I'm checking after the run rather than inside the run loop because emptiness can only be known once the player has finished. A player that shows even one screen is unaffected, and the timeout case still fails first inside the catch. In `DamagedFilesGiveTheirErrors` I'll add a case, "player that returns at once", that writes a tiny VPLAYER.BIN which returns immediately, and pin the exact message.